Syncing chat history between devices is all or nothing. The whole store is judged by one last-modified time: either the backup replaces every local chat, or it is skipped as "local is newer". If two machines each change different chats, one side's work is lost. We want backups and sync to merge chat by chat, keeping whichever copy of each chat changed last. We also want a chat deleted on one device to stay deleted rather than come back from the other side. For that, the history store has to remember when each chat last changed and when chats were deleted.

Today `HistoryStore::put` writes the record and bumps the box's last-modified stamp, and `remove` deletes the key and bumps the same stamp. Nothing records when an individual chat changed, and a deletion leaves no trace. A per-chat merge therefore cannot tell a locally newer chat from a stale one, or a chat this device deleted from one it never had. So I make `put` set `changedAt` on the chat. I use max(now, changedAt + 1) so the value still moves forward if the wall clock stepped back after the last edit. `remove` records the id with the current time in a tombstone map before deleting.

The merge itself must not go through these paths. If it did, every chat taken from the remote would get a fresh local `changedAt` and look like a local edit on the next sync, and removals driven by the remote would create new tombstones. So I keep the plain writes as `putMerged` and `removeMerged`, which leave the chat's times alone. The user-facing `put` and `remove` become thin wrappers that stamp and then delegate. The tombstones live in the same box under an internal key starting with `kInternalKeyPrefix`, so they travel with the chats. `fetchAll` has to skip that prefix. Otherwise the tombstone value, probably a map, would be read as a chat or counted among the errors. The tombstone write is spawned and not awaited, and `remove` still returns the delete's task, so callers behave as before.

Tests should pin down several things. `put` makes `changedAt` strictly greater than its previous value, even when that value is in the future. `putMerged` keeps `changedAt` untouched. `remove` leaves an entry for the id in the tombstones. `fetchAll` never returns the internal key. The backup tests that used to stamp last-modified by hand need rewriting around restore, sync and replace.